Partition restore can only rebuild a FAT file system from an image file's data section. A direct partition-to-partition clone needs the same rebuild, but its directory stream comes from a live backup walk held in memory, not from an image. Restore should accept either source, with image restores behaving as they do now.

Today RestorePartition does everything in one run. It sets up the FAT, hides the old file system, zeroes the FAT, and seeks m_image to m_dataSectionPos. It then replays the stream through ProcDirEntry, writes the boot code and runs the check, and reports "Finish" at the end only if ProcDirEntry got through the whole stream. ReadStreamEntry and CheckStreamEnd are private and tied to the image. CheckStreamEnd also compares the stream's end with the last volume's data end and with the stored record count, which means nothing for an in-memory stream. I'll pull the body out into a protected WriteFileSystem. It takes the progress text, so a clone can say something else, and it reports through streamWritten whether the whole stream went through. RestorePartition keeps its "Finish" only in that case. I'll also make StartStream, ReadStreamEntry and CheckStreamEnd protected virtuals, so a clone subclass can supply the entries and judge the end its own way. The alternative, a flag checked inside the image paths, would spread clone conditions through the restore code.

On the backup side, the walk has to send entries to a sink instead of the image. It also needs a dry-run walk (ProveStream) that checks the stream before the target is touched. Tests should check that an image restore still seeks to m_dataSectionPos and ends with "Finish". They should also check that a failure before or during ProcDirEntry does not report "Finish", while a failure in the boot code or the check after a complete stream still does.